The NFC-e XML is built today as a full pugixml DOM tree that is then serialized to a string. The items, header, taxes and closing groups should be written straight to the output text instead. The document text must come out unchanged.

Right now write_items takes the infNFe pugi::xml_node and appends one det per row under it. The sibling writers work the same way. write_ide, write_emit, write_dest, write_imposto and the tax groups all append children to parent nodes. They fill them through the put helpers, and a StringWriter collects pugixml's output at the end. Keeping a whole tree in memory just to print it once is wasted work, and it ties every header to pugixml. A streaming writer fits better, because the document is emitted strictly in schema order anyway. The writer gets a cursor-style open, element and close, and each function writes where the writer currently stands.

This header's declaration therefore takes an XmlWriter& instead of the node. It includes hostlib/xml_writer.h in place of pugixml.hpp, and its comment drops "under infNFe". The contract on leaving the cursor at eof and on throwing for non-integer codes stays. The put helpers go away, and every caller moves to w.element. Open and close must balance, including in branches such as gCred. Numbers must format exactly as FormatDecimal did before, for example qCom at 4 places and vUnCom at 10. A test should compare the full document against a known-good XML. It should also cover a row that throws.